An ODBC connection's command timeout is only as good as the driver's handling of it. Each driver keeps the limit in its own way. With the PostgreSQL driver the server does the cancelling, and a script can lift that, so a batch can run well past the configured limit. Every batch with a command timeout should stop at the limit whatever driver or script is involved. It should fail with the same "Se agotó el tiempo de espera del comando (N s)." message the SQLite connection gives. Callers should also be able to cancel a running ODBC statement from another thread.

Today Execute allocates a statement handle and, when command_timeout_seconds_ is above 0, sets SQL_ATTR_QUERY_TIMEOUT on it before sending the text. A driver that refuses the attribute fails the call, but a driver that accepts it decides on its own how to keep it. FreeTDS and Microsoft's driver cancel on their side. The PostgreSQL driver leaves it to the server, and a script can undo that. So nothing in this class guarantees the limit, and OdbcConnection has no Cancel, so no other code can stop a statement once it is running.

The SQLite connection is moving to a shared watchdog, WithCommandTimeout from db/command_watchdog.h. It calls the connection's Cancel at the limit and reports the timeout message. I want ODBC bounded the same way rather than by another driver-specific mechanism. In OpenOdbcConnection I wrap the opened connection when options.command_timeout_seconds is above 0 and return it bare otherwise. I keep the query-timeout attribute, since drivers that honour it still stop the statement on their own side. Cancel then calls SQLCancel on the statement Execute is running, which ODBC allows from a second thread.

The hard part is lifetime. Cancel runs on the watchdog's thread while Execute may be freeing the handle. I keep the running handle in a member guarded by a mutex, set and cleared by a small RAII object built right after the handle is allocated. Because that object is declared after the Handle, it is destroyed first. The slot is therefore null before SQLFreeHandle runs, and Cancel either sees a live handle under the lock or nothing. Cancel with no statement running does nothing. If SQLCancel fails, I ignore the result, because the watchdog gives the batch up a few seconds later anyway. I still need to check whether ODBC needs a TransactionStillOpen override like SQLite's, and how the watchdog treats it.

The header comment needs updating: a batch past the limit is cancelled with SQLCancel, fails with the watchdog's message, and is given up if it has not ended a few seconds later. It should also say that Cancel acts on the running statement, if any. Tests against a live driver should show three things. A batch that lifts the server-side timeout still fails at the limit with that message. A connection without a timeout is not wrapped. Calling Cancel while idle is harmless.